The main desk has no way to move race data in or out. An organiser cannot save the result list to a file for publishing, and cannot load an entry list prepared elsewhere; every boat has to be typed in by hand. Nothing records when a start or finish time was set or changed, so a disputed time cannot be traced. The desk should offer export and import commands and keep a per-race journal of start and finish times.

Right now frmMain's command column stops at lblPanPrint. Finish times are written through registerFinishAt and MTid_KeyPress, which both call SparaMalTid. The common start is set in StartButton_Click and txtStartTid_KeyPress, and both call SparaStartTid. None of these paths keeps a history, so the earlier value is simply overwritten. I want two more command labels, lblExport and lblImport, below the print command. Their handlers get wired up like the existing labels, and imgKolumn moves further down to make room for them.

For the journal I'll add private helpers, journalFinish and journalStart. They take the old value, and journalFinish also the new one, so each caller reads MalTid or GemensamStart before saving and passes the event kind: Mal when the entry is marked, NyTid otherwise, and InskrivenTid for a typed time. Putting this in helpers on the form keeps the journal in one place rather than spread through the handlers. A journal that cannot be written is skipped, and a failed journal line must never block recording a finish. I'll forward-declare race_data::JournalEvent and EntryList so this header does not pull in the journal and import headers. addImportedEntries turns a parsed list into entries. Tests should check that a finish and a restart each produce a journal line carrying both the old and new time, that an unwritable journal leaves the time saved, and that an imported list adds its boats.